The simulator's release-point calculation takes the areas picture as a UI picture and decodes its pixel colours itself, so the simulation tools depend on the UI picture type. It should work from the model's own plain map of Area values instead. Then the simulator reads Areas exactly as the game's lookups do, and the tools no longer need UI headers.

Today releasePoints takes a ui::Picture. A local helper, pixelValue, packs each pixel's bytes into a 0x00BBGGRR value, and those values are tested with model::isArea. The model now keeps an AreaMap, which holds a width, a height and a flat vector of 0x00BBGGRR values with rows from top to bottom. Every Area lookup reads that map. Decoding colours a second time here repeats work the UI picture code already does when it fills the map. It also ties this header to ui/picture.h and model/tables.h. So I will change the signature to take a const model::AreaMap& and read areas.values[at] directly. The header then includes model/areas.h instead of those two. The source file includes model/tables.h itself, which it probably still needs for capacities.

The loop over width and height stays the same, and so does the running index. The centroid and tie-break rules stay exact. An empty 0 by 0 map gives no release points for any Area. setAreaMap rejects a vector whose values do not fill width times height, but releasePoints takes any AreaMap, so only the model's own map is sure not to be indexed past its end. Callers in the simulator need a look, so they pass the model's map or build one. A test should check that a map painted with known Areas gives the same nearest-to-mean pixels and the same ties as before, and that an empty map gives none.